Handlers need a way to attach side effects, such as sending mail, that happen only once a change has really committed. Today nothing runs after the commit. Mail sent inside a handler goes out even when the transaction rolls back. It also goes out again when an idempotent request is answered from the stored answer. The upcoming payment reminders send mail, and a parent must never be notified of a change that did not hold.

Right now run_route takes one of three paths. Reads go straight to the handler, possibly through run_cached_read. Non-transactional changes run the handler and bump the school's write counter when the status is 2xx. Transactional changes run inside db.write together with the idempotency lookup and record. A RollbackWith thrown inside db.write unwinds the transaction, and the catch returns its reply. A duplicate key finds the stored answer and replays it. None of these paths has a place for work that belongs after the commit, so anything a handler does with the outside world happens before the outcome is known.

I'll give Reply a list of after_commit callbacks and run them in run_route once each path has settled. On the transactional path, the callbacks run only on what db.write returns, so they fire after the commit. The RollbackWith catch returns its reply untouched, so its callbacks never run. A replayed answer is rebuilt from storage, so it probably carries no callbacks at all; I still need to confirm that find_answer doesn't copy them. I'm running the list on reads and non-transactional replies too, for uniformity. Those paths have no transaction, so there "committed" simply means the handler returned. Each callback gets its own try block that logs any std::exception to std::cerr, so a mail failure that throws one can't turn a committed change into an error. The list is cleared afterwards so nothing runs twice.

Tests should pin down four things. A transactional handler's callback runs exactly once on success. It doesn't run when the handler throws RollbackWith. It doesn't run on an idempotent replay. A throwing callback still leaves the reply unchanged.